Every benchmark binary carries its own hand-written main that initializes Google Benchmark, runs the cases, and shuts down. The ulix client benchmark and the outgoing-binding benchmark each also read an iterations environment variable to pin iteration counts. The copies have drifted apart: some reject unrecognized arguments and some don't. I want all benchmark mains to share one startup path so they behave the same way, and so adding a benchmark doesn't mean copying this code again.

Today the ulix client benchmark's main reads ULIX_CLIENT_BENCH_ITERATIONS with getenv. It then registers four functions from a local name/function table through benchmark::RegisterBenchmark. If the variable is set, it applies Iterations with the strtoll value. After that it calls Initialize, bails with 1 when ReportUnrecognizedArguments is true, runs, and shuts down. The outgoing benchmark repeats this nearly word for word with OUTGOING_BENCH_ITERATIONS. The plugin benchmarks that use callgrind skip the unrecognized-argument check entirely. That inconsistency is the real cost of the duplication.

I'll put a shared bench::RunBenchmarks in bench/bench_main.h. It takes argc and argv, plus optionally an env-variable name and a list of name/function pairs. The BENCHMARK-macro files can then call it with only argc and argv. A helper that takes parameters fits better than a header-only macro or a linked-in default main, because some mains do work first: Payloads(), or a --callgrind dispatch that must run before benchmark parses argv. Registration has to happen before Initialize so that filters see the cases. With no env name, or with the variable unset, Iterations must not be touched. The callgrind mains will now reject stray flags; that is probably intended, but I should check existing scripts. A test should confirm that the fixed-iteration variable still pins counts and that an unknown flag exits with 1. The build rules for these binaries need the new header or library added.